Each page repeats the device's SNMP object definitions (OID, name, syntax, access) inline. The home information page is one of them, with its own copy of the model name, system time, uptime, firmware version and IP address entries. Typing the same OIDs by hand in many places invites typos and drift between pages. These definitions should be defined once and shared.

Today kHomeTable in the home information page spells out five entries under 1.3.6.1.4.1.171.11.37.4.1: hModelName, hSystemTime, hSysUpTime and hFirmVersion as SYN_DISPLAYSTR, and hIPAddress as SYN_IPADDRESS. All are ACC_READONLY, and the table ends with an empty sentinel. Other pages (sntp, deviceinfo, logview, devicetables, wdsinfo, clientinfo) repeat the same pattern for their own objects. I am moving all of them onto a shared set of definitions in a dev namespace, declared in a deviceobjects header that each page includes.

This page carries no option lists, so it doesn't need the withOptions helper the other pages use. The table becomes the five dev:: objects in their original order, followed by the {} sentinel. The order matters, because code that reads the table probably indexes it by position. A check should confirm that each dev:: object keeps the exact OID, name, syntax and access it had inline, that the table still has five entries plus the terminator, and that the page reads the same values as before.